Shifting a melody's octave fails on any line that has a dotted rest such as "8p." or a dotted silent note "8P.". The shift refuses, as if the token were a bad note. Dotted rests and dotted silent notes should pass through unchanged, like plain ones, while the notes around them still move.

In ShiftLine, a comma is skipped as a rest only when the character right before it is 'p' or 'P'. For "8p." that character is '.', so the token goes to OctaveBefore. The token does not end in a note name and octave, so ShiftMelodyOctave refuses the line. The form "2*8.p" already works because the dot comes before the 'p'.

I'll pull the check into a small helper, IsRestOrSilent. It steps back over one trailing '.' and then looks for 'p' or 'P'. I keep it to the character right before the comma so the current scan-per-comma structure stays as it is. The guards on end > 0 keep a comma at position 0, or a lone "." before a comma, from reading out of bounds. Only a single dot is allowed. The header comment on ShiftMelodyOctave needs to mention "p." as well.

The test should cover these cases on one line with a real note:
- "8p." stays as it is.
- "8P." stays as it is.
- "2*8.p" still stays as it is.
- "8c6" still moves up to "8c7".